When a recording plays to its end with loop mode off, the playback bar leaves it stopped at its end. If the user then applies the recording's settings again, the recording should start over from its first record, as it does after any other Apply. Instead nothing may play: the presence page has no new frames to show. After that fresh run reaches its end, the play button should also start it again. Our end-to-end run never lets a recording reach its end without loop, so it needs to cover this path from the user's side.

The end-to-end driver opens a recording and waits for its presence page. Inline, it closes the "Info" that a recording made with default settings always shows, because such a recording has no presence moving list. The user does that with Tab, then Space. The driver then checks that the settings file is unchanged and, under a condition, holds the page at a faster playback rate for a measurement. After that it goes back to the device menu. Loop mode stays on for the whole run, so a recording never stops at its end, and Apply is never pressed on a finished recording.

The reported problem sits in that gap. The playback bar parks a finished, non-looping recording in the stopped state with its position at its duration. A new configure probably keeps that position, so the player has nothing left to send. The device-level fix and its unit test make configure restart from the first record however the player was left: parked at the end, stopped and moved, or paused at the end. The unit test checks the device alone. I also want the whole user path checked: the bar's loop toggle, the settings page, Apply, the Info again, live values again, and the play button once the replay has finished.

I drive loop mode through the bar's loop button, not by setting playbackLoopModeEnabled, because the bar is where users turn it off. The bar only opens when the mouse is over it. Its controls take clicks only once they are fully opaque and the bar's height has reached the playback item's fullHeight. So I put the hover-and-wait in one helper that returns the named control, and I use it for both loopButton and playButton. Every Apply on this recording shows the Info again, so I move the existing Info-closing code into a helper too and call it in both places. That way both Applies close the Info the same way, and the keyboard-in-sight check runs both times.

Deciding that the recording has ended needs care. Stopped alone is not enough, since the player can also be stopped partway. I wait for the stopped state together with playbackPosition equal to playbackDuration, and allow 60000 ms because the recording plays at whatever rate it has by then. The test reads the state as an int, so I name the value 0 as the stopped state. I still need to check that 0 matches the device's StoppedState enum value.

After the second Apply, waitForLiveValues proves that frames count again and a presence state shows. It already exists, but its failure message only says "live presence values". I give it an optional description of what happened before, which is appended to the message. A failure there then says it came after applying a recording that had played to its end. The other calls keep the old message.

The new stage therefore pins down several things in order. Loop mode turns off through the bar. The recording stops at its end. Apply on the settings page brings the Info back, and then live values arrive. The recording reaches its end once more, and the play button takes it out of the stopped state. The file's opening comment gains one clause describing this stage. The later step back to the device menu, where Tab once froze the window, stays as it is.